The parameterized status-date tests assert that an unknown locale such as "xx_YY" falls back to the ISO form "2026-12-16  07:31:11  Wed". That outcome is not something we can rely on, so the suite should stop asserting it and only pin down behaviour that holds for real locales and C/POSIX.

The date-format suite runs DateCase entries through INSTANTIATE_TEST_SUITE_P. Alongside fr_FR, en_US_POSIX and C, it has a case for the made-up locale "xx_YY". Its comment claims ICU gives an unknown locale the root locale's form, which is ISO, so it expects "2026-12-16  07:31:11  Wed", the same string as the C case. That result comes from how ICU resolves locales, not from anything our formatter promises. It probably shifts with the ICU version or its locale data, and the default locale on the build machine may also affect it. A test that pins it down adds noise rather than coverage.

I am dropping the xx_YY case and its comment, and the C case becomes the last entry in the list. The fr_FR, POSIX and C expectations stay as they are, and so does the alternating-locale test that follows. I am not adding a replacement unknown-locale assertion. What the formatter ought to guarantee for unknown locales, if anything, is a separate decision, and other code may still need a look if it relies on that fallback.